Files can hold widgets whose coordinates sit at the edges of the 32-bit range, or a snap-grid step that is zero or huge. Today several places in the editing modes and the view do plain int arithmetic on such values: the symbol boxes, the margins on the redraw rectangles, snapping, the hit slack used for rubber-band selection, and the device transform. Any of these can overflow, which is undefined behaviour. Placing, hitting, dragging bodies or ends, rubber-banding and computing redraw areas should all behave predictably at the limits and should stay within 32 bits instead of wrapping.

Several helpers in the modes add offsets straight onto 32-bit coordinates. SymbolBox builds its rectangle from p.x - 11, p.x + 13 and similar terms. The one-ended hit test in SelectInRect uses s.x ± 14. OnLButtonUp and OnMouseMove inflate rectangles by sums such as m.placeX + grid and grid + m.dragX. SnapToGrid casts grid * f back to int32. The view transform casts floored doubles and then subtracts the origin. CPoint's operator+ and operator- are plain int adds. With a point at INT32_MAX, or with m_nSnapGrid set to INT32_MAX, each of these overflows. CRect already has Around and Inflated, which clamp through Clamped in int64, but the margins are passed in as int32, so the sum overflows before it ever reaches the clamp.

The cleanest fix is a single saturating primitive. I plan to lift CRect::Clamped into a free ClampCoordinate for int64 and have Clamped use it. I also need a double overload that clamps to the int32 range and returns 0 for NaN, because SnapToGrid with a grid of 0 divides by zero and can produce NaN. CPoint's + and - become saturating. SymbolBox switches to CRect::Around. SelectInRect uses s - CPoint(14, 14) and s + CPoint(14, 14). Inflated takes int64 margins, and the callers widen grid before adding. The transform clamps after doing its math in double, and its device rectangle is built as a union of Around boxes. I choose saturation over rejecting such files because a redraw rect that stops at the edge is still correct for drawing, and the editor keeps working. Widening everything to int64 throughout would ripple across the whole model.

One edge case is that saturating CPoint arithmetic changes results only at the extremes, so ordinary drags are unaffected. I still need to look over other CPoint and CRect users, such as the edit controller's group drag and rubber band, and any other casts from double. The snap lambda could still be fed a zero grid. The clamp makes that defined, but whether callers skip snapping when grid is 0 is worth checking.

The test should run under UBSan. It loops over grid values 0, 10 and INT32_MAX and both redraw modes. For every widget type it places a widget spanning the extremes, in both diagonal orders, presses on each end, snaps, and drags to the opposite corner and back. It then rubber-band selects the full range. Finally, through CEditController with a maximal workspace, it selects all, drags from one corner to the other, and rubber-bands corner to corner. The assertion is simply that nothing traps.